When a flight's load-out is not among its aircraft's load-outs, the weapons list shows the name but gives no sign that it is foreign to the aircraft. The list should mark such a value as the mission's own, keep its exact text, and explain in a tooltip that it is held as written. The user then knows it is not a known load-out.

Today an unknown load-out such as "R1SC500" is added to the aircraft's weapon list and shown in cboWeap. Nothing tells it apart from a real load-out, either for the user or for code that reads the item. Other lists in the flights pane, like skins, pilots and slot skills, are moving to one shared way of holding a file value. The value becomes an item of its own that carries the exact written text through fileitems::ValueOf and has a tooltip giving the reason. The weapons combo should use the same marking rather than a separate flag, so every list reads back a file value the same way.

In this test file I include the FileValueItems header and extend the unknown-load-out test. A known load-out ("R3: 1 x drop tank") must give no value from ValueOf. The unknown one must give "R1SC500" and the exact tooltip text. The existing checks stay: only one LoadFlight in the log, and the aircraft's weapons count still at 4. The combo-filling code in the panel also needs to set this marking, which I still have to look at.